The auto-save's recovery after a process ends mid-save has gaps. A resumed save only comes out right if the photo library has already recovered its interrupted change by itself at start. If nothing has finished that change, the resume must do it, so that every photo ends up in the library once. Two other cases also need handling. If someone cancels while a photo is on its way to the library and the process then ends before the library answers, that photo must be saved exactly once at the next start, and the cancelled photos not at all. A photo the auto-save gave up on must not be retried at every start.

The existing test `AResumedSaveSkipsThePhotoTheLibraryTookInFromItsJournal` builds the state a kill leaves: two photos handed to the library as assets, one of which the library can finish from its change journal, the other never written. It also writes a pending log whose last "- " entry has no newline. The test then always calls `library().recoverInterruptedChanges()` before creating the next `PhotoAutoSaver`. So it only proves the resume works when the library has already cleaned up. Nothing pins down the case where the resume runs first, against a journal nobody has replayed. I expect the saver to either count the adopted photo as missing or write it a second time there. The resume should finish the library's change itself when nothing has yet.

I want one body checked both ways rather than two near-copies, so I'll move it into a helper, `resumeAfterAKillMidChange(bool recoveredFirst)`, and loop over both values with `SCOPED_TRACE`. Since the fixture state carries over between iterations, each pass has to start clean. That means calling `store->removeAll()`, removing `paths::photoLibrary()`, and resetting `hidden`. The expectations stay the same in both branches: `resumeUnfinished` reports 2, and the library ends with 3 assets.

The second gap is timing. A user cancels while a photo is mid-flight, and the saver object is destroyed, as when the process ends, before the library replies. There are two outcomes to cover. In one, the library finishes the write after the saver is gone. In the other, the process is killed before anything is written. For the kill case I'll snapshot the pending log before releasing the held library with an error, then restore that snapshot. That reproduces what a killed process leaves on disk. `HeldPhotoLibrary`, the test helper the capture auto-save tests also use, lets me hold the library's change, wait until it is held, and release it with or without an error.

In both outcomes the library must end up with exactly one more asset than before. `resumeUnfinished` should report 1 after a kill and 0 after a late answer. A further fresh `PhotoAutoSaver` should then report 0, so the log doesn't keep re-queuing the photo. The second enqueued photo was cancelled, so it must never appear in the library. The `before + 1` check covers that.

The third case is a photo recorded as "+ " then "- ", meaning given up on before the library got it. I'll put one such pair outside any run and another after a "run 1" line. The second photo belongs to a later group, so it comes from a run that never reached its save. Probably the resume logic today treats a run's photos as owed even when the log already says they were dropped. For two starts in a row, `resumeUnfinished` must return 0 and the library must stay empty. Checking the second start matters, because a resume that rewrites the log could resurrect the entry.

I'll also need the saver's resume and log-handling code to change so that these tests pass. What exactly changes there I still need to look at. The tests should pin down the counts `resumeUnfinished` returns, the final asset count, and that a later start finds nothing left to do.